When a dialog such as Choose Category, Fonts, Number Format, Arrange Categories or About is open, or a message box is up, the help window becomes unusable. This happens both when help was opened first and when it is opened from the dialog's Help button. Only the converter window (and any dialog under a nested one) should be blocked, so users can read help while answering.

RunChooseCategoryDialog currently calls dialog.exec(). The other dialog runners and the alert and fault boxes do the same. exec() makes the dialog application-modal, so Qt blocks every other top-level window. That includes the help window, which has no parent, so a help window opened before the dialog, or from the dialog's Help button, stops taking input. I want each dialog to block only the windows it sits over, which means window modality, but with the same synchronous accept/reject result the callers already check.

Rather than set the modality by hand at every call site, I'll route them all through one helper, RunWindowModal in widgets/window_modal.h, that returns the exec-style result. Here that means swapping the exec() call and adding the include, and the SelectedTab() < 0 check stays as it is. The test should check, through isWindowBlocked, that the help window and the dialog stay unblocked while the converter window is blocked. It should also check that a font picker opened from Fonts blocks the Fonts dialog too.